The screenshot tool saves images of most dialogs, but not the codebook dialog or the interviews dialog. Their layouts are currently being fixed so that longer captions, such as those from wordier translations, fit. Without images of these two dialogs, nobody can review how they actually look alongside the others. Both should be captured with the rest.

The tool builds a sample project, opens the main window, then creates each dialog in turn and saves it as a PNG in the output folder before closing the database. Unlike the dialogs captured so far, CodebookDialog and InterviewsDialog both take a callback that receives a StepCommand*. CodebookDialog takes it first, followed by the project root, the active project's name from window.active_project and the parent. InterviewsDialog takes the root first and then the callback. I could hook them up to the main window's undo machinery, but nothing is edited while a screenshot is taken, so no step should ever be recorded. A small lambda that simply deletes whatever step it gets is enough. It also keeps things tidy if a step turns up after all, since the receiver probably owns the step. One lambda serves both constructors.

For the type, I need the UndoSteps header from the main window along with the two dialog headers. Both captures go next to the other dialog captures, before DatabaseManager closes, because both dialogs read the project when they are built. Nothing here calls for an automated test. The check is that both new images are written and show the widened columns and fields.